When an operation fails in the desktop app, the user sees only the message, and nothing records why it failed. The app should keep a log file under the user's state folder and also pass those lines to Qt's output, so failures can be diagnosed afterwards.

Right now runKestrova builds the QApplication, calls configureApplication, and goes on to find the program folder and open the session. Whatever the base logging facility emits has no sink attached in the GUI, so the cause of a failure is lost. The CLI is getting a --verbose switch that adds a stderr sink. The GUI needs its own sinks: one that appends to a log file at base::defaultLogPath(), and one that forwards to Qt, qInfo for Info and qWarning for everything else.

I'll keep the LogFile as a static inside a small startLog helper, so the lambda capturing it stays valid for the program's lifetime. If the default path comes back empty, probably meaning there is no usable state folder, I skip the file sink, but Qt forwarding still happens. I call startLog right after configureApplication so that it runs before the program folder and session work that can fail. It's worth checking that LogFile tolerates a path whose directory doesn't exist yet.